The test and benchmark sources each define their own copies of the same fixtures. There is an underwater correction profile whose gains, gamma and cast values differ slightly from file to file. There is an identity profile, a coordinate lattice, and a hand-written libjpeg encoder for making JPEG input. Keeping these copies in step is error-prone, and a fix made to one copy does not reach the others. I want these fixtures defined once, in the shared test support, and used by every suite. Each suite should still measure exactly the parameters it meant to measure.

This file builds its own `underwater_profile()` with gains {1.6, 1.0, 1.15}, gamma 0.95, black 0.02, white 0.94, green_cast 0.8 and recovery_capacity 0.6. It also has an `encode_jpeg` that drives libjpeg by hand at quality 92. That function allocates through `jpeg_mem_dest`, writes each scanline from `image.row`, and frees the buffer. Its only use is the static `photo_jpeg()` bytes. Other suites carry near-identical helpers. The cube-file tests and the curve/lattice tests each define a profile with gains {1.9, 1.0, 1.2}, plus `identity_profile` and `coordinate_lattice`. A benchmark has its own JPEG encoder that also writes EXIF and ICC markers. The duplication is the problem, not any single copy.

I am moving to the shared `fixtures` namespace in tests/support. That means `fixtures::underwater_profile(green_cast, recovery_capacity)` and `fixtures::jpeg_bytes(image, spec)`, with a small spec object that carries the quality. The shared profile takes green_cast and recovery_capacity as parameters because those two values are what the suites actually vary. Here that is 0.8 and 0.6; the cube tests pass 0.8 and 0.7. The shared helper probably uses the {1.9, 1.0, 1.2} gains. If so, this file's profile changes its gains, gamma and levels, not just its call site. I need to check that the expectations that depend on it still hold, or accept the new numbers on purpose. I will also check that the shared encoder defaults match what this file did: RGB, three components, no extra markers. The only thing I set here is quality 92, through a `quality_92()` helper.

I keep the comment on `photo_jpeg()` stating that libjpeg encodes the input once and decoding it is the floor. The bytes must stay a function-local static so the encoding cost stays outside the measured region. Afterward, this file's libjpeg include and `<cstdlib>` for `std::free` may be unused, and I should look at whether to drop them. The test that pins this down is the existing floor comparison. It should give the same result when decoding the shared encoder's output as it did before.